When a hand ends in a draw, the result is shown in the score window, but nothing is kept once it closes. Drawn hands should be saved to the hand archive, keyed by round number, like other results, so players can review them later.

ShowDrawnHandResult fills each seat's Grade list with the hand amount and updates sumScore with the running total from c.results.CumulativeAmounts. Then it shows c.Score unless g.F1Minimized is set, and goes on to prop-result handling when g.PropResultDue is -1. Nothing in this path writes the result anywhere. A drawn hand leaves no record once the score window goes away. Other endings are probably already archived, so drawn hands are the gap.

I'll include the hand archive header and call the archive's save routine with the client and g.RoundNo once the per-seat loop has filled the amounts and totals. The call goes before the F1Minimized check, so the hand is saved even when the score window stays hidden. It also goes before the prop branch, so saving does not depend on it. A test should end a drawn hand with F1Minimized both on and off and check that exactly one sheet is stored for that round number, holding the per-seat amounts and cumulative totals.